A text file that holds just one empty line, such as a names file or a MOTD containing only a line break, does not survive being opened and saved. Its box looks empty, exactly like the box for an empty file, and saving an empty box writes an empty file, so the line is lost. Opening and saving without edits should give the same bytes back, as it already does for other files of CR LF lines. If the user types into that box, or empties a box that had real lines, saving should behave as it does today.

Today textBoxTextFromFile turns a file's text into what the box shows, and fileTextFromTextBox turns the box back into file text, ending every line with CR LF and writing nothing for an empty box. That pair round-trips CR LF files. Two files, though, map to the same empty box: the empty file and the file of one empty line. Two empty lines probably still show as a box holding a single line break, so only the one-line case is ambiguous. Saving can only use the box's text, so it cannot tell which file it came from, and the one-line file becomes empty.

I could change fileTextFromTextBox so that an empty box saves "\r\n". That breaks the empty-file case and the case where a user clears a box to get an empty file. I could also make the box show an extra line, but in the bot names editor that line would come back as an empty name. The information that is missing is what was loaded, so I am adding fileTextToSave(boxText, loadedFileText). It returns "\r\n" when the box is still empty and the loaded file was one empty line, and otherwise falls back to fileTextFromTextBox. The rule stays in one small pure function that can be tested without a widget.

The edge cases come from line ends. A file of a bare "\n" or a lone "\r" also counts as one empty line, and like every save it comes back as "\r\n". An empty file left untouched stays empty. A one-line file where the user typed "x" saves "x\r\n", not "\r\nx". A file "a\r\n" whose box was emptied saves nothing, because the exception applies only while the box stays empty and only when the loaded file was one empty line. Bare LF lines, a trailing lone CR, and a missing last line end all normalise to CR LF lines, the same as fileTextFromTextBox does.

The callers need the loaded text. loadTextBox will return an optional holding the file's text, or nothing when the file cannot be read. saveTextBox takes that text as a defaulted parameter, so callers that do not pass it keep their current behaviour. Each editor that loads a box, such as the MOTD and bot names editors, has to keep that string and pass it when saving. I still need to check every call site.

In this test file, a data-driven textToSave covers loaded text, box text and expected save for each case above: CR LF, bare LF and lone CR single lines, empty files, typing into the box, emptying a box, and the unedited normalisations. Editor tests should check the same thing end to end: an axis names file of "\r\n", and MOTD files of one empty line, two empty lines and a bare "\n", each survive opening and saving. One existing writeList_data row is only rewrapped, with the same data.